Running export-dicom on a patient writes flat files named after each picture, "<picture>.dcm", straight into the target folder, and it writes no DICOMDIR. A viewer or another site that receives such a folder has no standard way to find the objects in it. The export should produce a proper DICOM media folder: the pictures sit under a DICOM subfolder with conforming file IDs, a DICOMDIR lists them, and the tool prints where each picture went. The archive end-to-end test still expects the old flat names and has to follow the new layout.

Today the archive test in ArchiveTest runs export-dicom and then loads exportDir + "/" + jpeg.first + ".dcm" for each picture. That name will not exist once the export writes a media folder. Under the new layout the file IDs are short uppercase components below DICOM, and they do not follow from the picture name. So the test cannot build the path itself. The tool will print one line per written object in the form "<folder>/DICOM/... (<picture>)". The test should take each path from that output rather than guess the ID scheme, so it stays correct if the naming rule changes.

For each picture I find " (<picture>)\n" in the output, step back to the previous newline, and load the substring between the two. If the picture's line is missing, ASSERT_NE fails first, so substr is never called on npos. I also load exportDir + "/DICOMDIR" with DcmFileFormat to check that it exists and parses. Whether the DICOMDIR lists each object once is the job of the object-set validator test. The send-dicom half of this test stays as it is.